When a camera session has no timer of its own, its look timeouts run on a single timer thread that every session in the process shares. So a timeout fires on a thread apart from the session's queue, where it can run alongside the session's own work. At exit, stopping everything means draining that one thread globally. Instead, each session's timeouts should run on the session's own queue, between its frames. A cancelled timeout should still let go of what it holds at once. Stopping all sessions should withdraw pending timeouts, so none keeps a session alive past the end.

Today the camera session keeps a process-wide `Timeouts` singleton: one `std::thread` running a map of tasks keyed by due time and a sequence id. Whenever `Services::after` is unset, the `CameraSession` constructor fills it in with a lambda that hands the task to `Timeouts::shared()`. `CameraSession::after` clamps the delay to a week and always calls `m_services.after`. `stopAll` then calls `withdrawAll(deadline)`, which swaps out every pending task and waits for one that may be running. The result is folded into the return value as `timerIdle`.

The problem is where the task runs. A look's timeout fires on that shared worker, not on the session's queue. It can therefore run at the same moment as frame handling for the same session, and all sessions share one thread's fate. It also means a whole second mechanism to stop at shutdown, with its own deadline wait. The session already owns a `SerialQueue` (`m_queue`) that serialises its work, so the natural home for a timeout is that queue. There it runs between frames, on the same worker as everything else posted to the session's queue.

So I am teaching `SerialQueue` to hold timed tasks next to its plain ones. It gets an ordered map keyed by due time and sequence, an `after` that returns a cancel function, and a `withdrawTimed`. The worker's loop takes a due timed task first, then the oldest queued one, and otherwise waits until the earliest due time. `CameraSession::after` uses `m_services.after` only when a test supplies one, and otherwise `m_queue->after`. The constructor's fallback and the whole `Timeouts` class go away, along with the `<map>` and `<thread>` includes they needed. `CameraSession::Cancel` becomes `SerialQueue::Cancel`, and the header comments on `Services::after`, `after` and `stopAll` need rewording to match. I considered keeping the shared thread and merely posting the task onto the session's queue when it fires. That keeps two threads and two shutdown paths for no gain.

Edge cases. A cancel must let go of the task, and whatever it captures, outside the queue's lock, because the capture may hold the session that owns the queue. For the same reason the cancel should hold the queue's state weakly. That way a task holding its own cancel does not keep the queue alive. The worker must compute its wait from a copy of the earliest due time, since a cancel may erase that entry while it waits. When the queue stops, timed tasks that never came due must be dropped rather than run, and dropped outside the lock. A task due at destruction should still run if it is already due.

In `stopAll`, each session's timed tasks must be withdrawn before `stop()` and before the drain marker is queued. Otherwise a timeout could fire behind the marker, or keep its session alive after the drain. With no separate timer thread to wait for, the return value is just whether the queues drained in time.

Tests: the shared-timer test goes, since there is no shared timer. The `SerialQueue` test should pin these cases down:
- A cancelled timed task never runs, and its captures are released immediately.
- A task due at once runs on the worker before destruction completes.
- A task due in an hour is released unrun when the queue goes.
- Nothing a timed task held is left behind afterwards.

The existing `stopAll` test, where a session must expire afterwards, probably still covers withdrawal through the session.